The screen walk currently shows every screen over whatever data the app happens to have. It also uses the root window's own size. The waiter screens need content to be worth looking at: staff, dishes, bills and a cart. So the walk should be able to run over a known restaurant and at a fixed window size, giving repeatable screenshots.

Today ScreenWalk::run compiles the QML files and loads the splash, waits for it to settle and saves it. It then loads the main window, marks the shell ready and walks the navigation tour. Nothing puts data in front of the screens, and the window keeps whatever size QML gives it. The waiter station is about to replace its placeholder with real screens: login with and without a password, the home tabs, and a table's open bills. Those stops only make sense over the tour's restaurant.

The walk therefore gets an optional fresh database. When one is set, I seed it with tour::seedRestaurant before the splash, so both the splash and the main window read seeded state. Seeding is optional because the database has to be empty, in its own folder, and the caller decides that. A failed seed counts as a failure and logs, but the walk carries on. I resize the main window only when a size is valid and the window exists, because an invalid size means keep its own. A test should check that stops reading the fixed staff codes and the table with open bills render without QML warnings.